The cassette-text helpers (`marker`, `layout` and `every_marker_once`) live privately inside one test file. Other tests that need the same head, rows and tail cannot use them without copying them. Tests that build pictures also have no easy way to fill a six-pixel block from a bit pattern, so each would set pixels by hand. I want these helpers available to every test through the shared test support header, and I want them to build exactly the same text as they do today, including the embedded NUL bytes.

Right now `marker`, `layout` and `every_marker_once` sit in an anonymous namespace in one test source. That source relies on `using namespace std::string_literals` so that `"HEAD\r\n\x1a\0"s` and `"\xff\0TAIL"s` keep their NUL bytes. I want them in the header that already holds `test_picture` and the `pure_white`/`pure_black` constants. A using-directive does not belong in a header, and a plain `const char*` would cut the text at the first `\0`. So I build both strings with an explicit length: 8 for the head and 6 for the tail. I count each escape as one byte, and `\x1a` stops at the following backslash. The functions become `inline`, and `every_marker_once` becomes an `inline const` variable, so several test files can include the header without breaking the one-definition rule. `<functional>` moves with `std::function` into the header, and the old file no longer needs it. That file probably needs to include this header now, which I still have to check.

For pictures, I add a member that paints a value into a 2×3 block. Bit `i` goes to the offset (`i % 2`, `i / 2`), which gives the order TL, TR, ML, MR, BL, BR, with white for a set bit and black otherwise. It uses the colour constants, so I only declare it inside the struct and define it inline after those constants.

A test should pin down that `every_marker_once` still has the same size and still carries the NUL bytes in its head and tail. It should also check that painting a block sets exactly the six expected pixels.